Many lines in the sources run too wide for the project's formatting style, and short function bodies sit on one line. The whole tree, tests included, should be brought to one consistent, narrower layout so code reads and reviews comfortably. Behaviour must not change.

The INI helpers in ToolBox call ini::GetPrivateProfileString with their arguments packed onto long lines. INI_GetKeyValue breaks after the equals sign. INI_GetKeyValueLong puts QString::number(iniDefault) on the first line. Elsewhere the same pattern shows up: wide declarations in the headers, one-line bodies such as GlobalValues::resetInstance, isFile and setCopyFault, and long test assertions. The cause is probably that the formatter settings now ask for a narrower line limit and no short functions on a single line, and the code has not been run through them since.

I would rather run the formatter over every affected file than rewrap by hand, so the result is exactly what it produces and stays stable on later runs. In ToolBox this means rewrapping the call arguments. In the GlobalValues header, the long SkinFileName comment splits the trailing-comment alignment into two groups. That looks odd but is what the tool does. Nothing semantic changes: the arguments, defaults and the kValueBuffer limit all stay the same. No new test is needed. The existing tests, which are themselves reformatted, should build and pass as before.